The stay entry screen has no way to reach the guest register (宿泊者名簿). Staff have to leave the stay and look for the register somewhere else, so register entries are easy to forget. That matters because each arriving guest is supposed to be recorded.

From a stay, I want a 宿泊者名簿(F6) key that opens the register for that stay. After a save, staff should be reminded when the register is incomplete for a stay whose arrival date has come. When a stay is deleted, the user should be told if register records are kept instead of being removed with it.

Right now the stay window's save() calls storeEntry() and, on success, shows "正常に保存されました。". Nothing else happens. remove() asks for confirmation, calls DeleteStayRecord(*m_stored) as a plain success check, reports the deletion and closes. The function keys cover clear, save, reissue, print and repeat-guest lookup, but none of them touches the register. The register window (FR_MEIBOXXX) is keyed by the stay's guest id and check-in and check-out dates, so it can only be opened for a stay that already exists in the database.

That constraint shapes how the new F6 key works. The key stays disabled in delete mode (m_mode == -1), because editing the register of a stay that is about to be deleted makes no sense. When it is pressed, I check for unsaved work: no stored key yet, IsStayEdited(), or the NamesEdited flag set to 1. In that case I ask whether to save first. If the user cancels, or if storeEntry() fails, I stop. Otherwise FR_MEIBOXXX opens modally on *m_stored.

I choose to save first rather than open the register with the key currently typed on screen. Saving can rename the stay: moveStay rewrites the dates on the dependent tables and now also moves the register rows. A register written against unsaved dates could therefore end up orphaned. Requiring a saved key keeps the register and the stay in step.

After a successful save I want a reminder, not a forced detour. CheckRegister returns early if there is no stored key or if check-in is still in the future, since a guest who has not arrived cannot be recorded yet. Otherwise it loads the register for the stay and takes the expected head count as adults plus children from StayBillFacts on the current header. It then asks the completion question. Only when the answer is GoBack does it call OpenRegister. If LoadRegister returns nothing, probably because of a database error it has already reported, I skip the prompt rather than nag on partial data. Because the save has just happened, OpenRegister's unsaved-data check should normally pass straight through.

Deletion changes shape too. DeleteStayRecord now reports an optional RegisterRemoval instead of a plain success value, and an empty result still means failure. After the usual success message I show RegisterKeptMessage(*removal) when it is non-empty, so the user learns that some register data was retained. The guest maintenance delete path and the stay list get matching treatment: the list gains the same F6 key and a 名簿 column. I still need to check that the header declares the new slots and the kRegisterKey constant, and that the new includes resolve.

Tests should pin down the following. F6 is disabled in delete mode and enabled otherwise. Pressing F6 on an unsaved or edited stay and cancelling the save prompt opens nothing and stores nothing. A save with check-in today triggers the completion check, while one dated tomorrow does not. The head count used is adults plus children. Choosing GoBack opens the register on the stored key. A deletion that keeps register rows shows the extra message after the deletion notice, and one that keeps none shows only the normal message.